A folder scan lists files first and reads them later, and between the two each file is opened again by its path. In that gap a folder on the way can be renamed or swapped for a link, or the file itself replaced, so the reader may open something other than what the walk found, possibly outside the scanned root. Files should be opened exactly as the walk reached them, and only as regular files. A file replaced after it was listed should fail with a clear reason instead of being read.

Today list_files walks the tree with a Folders object that holds the root's descriptor. Its open method reaches each folder from that descriptor one name at a time with O_NOFOLLOW. The root itself is followed once, when it is opened at the start. The Listing that comes out holds only relative-looking full paths, states, failures and covers, and readers later reopen each file by path. The FileSource regular_only flag is the only guard left. I want to reuse the walk's discipline at read time, so I am moving the folder-opening loop into a free function open_below and the root open into open_root. Folders and a new ListedOpener can then share them.

ListedOpener takes a Listing and opens file i. It opens the root the way the walk did, descends to the file's folder with no link followed, and opens the file through a link only where the walk would. It must also check that what it opened is the file listed, probably against the recorded FileState, and that it is regular. It returns an OpenedFile and keeps the last folder's descriptor, because files arrive grouped by folder. Since it holds that state, each thread gets its own opener. To make this work, Listing has to carry its root, and sort_by_path must move root along with everything else. FileSource, read_media and ReaderPool also need to accept an already opened file, and that is what the other pieces are doing.

Tests should cover several cases. A folder replaced by a link after listing must fail to open. A file swapped for a FIFO or another file must fail with the "replaced after it was listed" reason. A root that is itself a link must still work. Sorted and unsorted listings must both open correctly.